The simulated serial port's write puts the bytes on the line and returns at once, and the pack sees the whole message immediately. The real port on the target platform writes synchronously: the call returns only once the last byte has left. A transmit purge in the simulator also does nothing. As a result, timings measured in the simulator differ from real hardware, and a purge that would discard unsent bytes cannot be reproduced. At slow baud rates such as 9600, a request takes milliseconds on the line. The simulator's write and transmit purge should behave like the real port's, so tests reflect real link timing.

Today `SimPort::write` stamps a start time from `host_line_free_us_`, moves that free time forward by the wire length, logs the bytes and calls `pack_.receive` right away. It then merges the pack's bursts into `in_` by arrival time, dropping bytes that would start after an unplug, and returns. The caller never waits for transmission. `purge` only handles receive clear, and transmit flags are ignored. The timing is therefore wrong in two ways: the host regains control before its bytes have left, and nothing can model unsent bytes being discarded.

I want write to be synchronous, as the real port's is. I'll keep a transmit queue `tx_` of pending writes, each holding its start time, bytes, byte spacing and how many bytes the pack has been given. Write pushes an entry and computes `done_us` from `host_line_free_us_`, rounded up to whole milliseconds because the clock counts in ms. It drops the lock and moves time forward. On a virtual clock it calls `advance_to` through a `dynamic_cast` to `VirtualClock`, and otherwise it sleeps. Then it takes the lock again. Since another thread may have cancelled or closed the port meanwhile, write checks `cancelled_` and `open_` after relocking and fails with the matching error. Only then does it hand the bytes to the pack.

The hand-off moves into one helper, `deliver_tx(until_us)`. It walks the queue front to back and counts a byte as sent once its end, `start + WireOffsetUs(k+1)`, is at or before `until_us`. It passes the pack only the newly sent slice, tracked by `delivered` so one write can be handed over in parts. The unplug cut-off and the sorted insert into `in_` carry over unchanged. A write that is only partly delivered stops the walk, and a finished one is popped. I prefer this to keeping the old eager path plus a sleep, because a transmit purge needs the undelivered bytes to still exist somewhere.

Several places must flush the queue first. `purge` and `bytes_waiting` deliver up to `now`, so bytes that have already left count. Then, for `kPurgeTxClear` or `kPurgeTxAbort`, purge clears `tx_` and pulls `host_line_free_us_` back to at most `now`, so the next write is not delayed by bytes that never went out. `read` delivers everything with `INT64_MAX`, since nothing can purge while the host waits in a read. `open` and `close` clear `tx_` along with `in_`. The header comments for write and purge need rewriting, and the header needs the struct, the deque and `<vector>`.

Message timing changes with this. The gap between two host messages should now count from when the earlier write returned, not from when its first byte started. So the wire log's host messages need an end time, and a helper that turns "end, rounded up to ms" to "next start" into milliseconds. The existing test expecting a 100000 µs start-to-start gap probably becomes a 100 ms wait from the end of the first message. The POSIX port should also wait for its output queue to drain, so both ports agree. Since `tcdrain` would block past `cancel()`, that port needs a cancellable wait that polls the queue.

The new test should open at 9600 baud and send a request without waiting. It should sleep 8 ms, then send the payload, whose send purges both directions. The test then pins down several things: the echo arrives and the pack enters shipping mode, there are exactly two host messages, and the request keeps all 13 bytes. The request's wire span must equal `WireOffsetUs(13, ByteTimeUs(9600))`, and the payload must follow 8 ms after the request's write returned.